In parseByteRanges, the local that holds each trimmed comma-separated piece of a Range header value is called `spec`, which is vague beside the header's own terms. The loop should read clearly as walking individual ranges, with parsing behaviour left exactly as it is.

The loop in parseByteRanges takes `value`, cuts it at each comma, trims the piece, and stores it in a local named `spec`. It then finds the dash, returns nullopt if there is none, and splits into `a` and `b`. An empty `a` means a suffix request for the last b bytes. `spec` says little about what it holds, since the name could mean the whole header value or the unit prefix. `range` names exactly the single first-last or suffix entry being handled. Only this local's name changes. The dash search, the `a`/`b` slicing and the nullopt paths stay as they are.

`range` could clash with other names. Inside the function it only shadows things like std::ranges::range if a using-directive is in scope, so that still needs a quick check. No behaviour changes, so existing parsing tests should pass untouched. If I add coverage, it should pin down multi-range input with whitespace, the suffix form, a missing dash, and a zero suffix length.